On Windows, while a scraping run is going, the window's taskbar button shows nothing of it. The status bar is the only place that shows how far the run has got. We want the taskbar button to show the share of results processed. It should look paused while the site holds the run, and show an error when a finished run lost pages or rows. It should be empty otherwise. This matters when the window is minimised or covered. If the system has no taskbar, the program must keep working.

Right now the Win32 shell header keeps only per-control view state: text, colours, grid versions, rows. Nothing on the shell side talks to the taskbar. The only tie to the taskbar button is the alert flash through FlashWindowEx. To show progress I need ITaskbarList3. I forward-declare it here instead of pulling shobjidl.h into the header. The shell owns one list, created in its constructor after CoInitializeEx, and records whether COM started so the destructor only balances a successful initialisation. If creation or HrInit fails, the pointer stays null and showProgress simply returns. That covers Wine and desktops with no taskbar.

The window layer gains a Progress value on ControlState. The shell keeps the last one shown in its View and calls showProgress only when the value changes, the same way it already compares other applied state. A taskbar button that is recreated, either new or after Explorer restarts, forgets its progress. So I register the "TaskbarButtonCreated" message and replay the stored progress when it arrives. That replay is the other reason View has to hold the progress, besides the comparison.

For tests I expose a small TaskbarResults: whether the list was created, a call count, and the last HRESULTs. A test can then check that each change of progress makes exactly one call when the list exists, and print the HRESULTs so runs under Wine can be told apart from real failures. SetProgressValue is skipped for the "none" state, because there is no value to show.